Building 1080 menus over an existing Ultra HD Blu-ray disc doesn't work today. The HEVC film is refused as a format a Blu-ray disc cannot carry. The menus' 1920x1080 graphics are rejected as a size mismatch against 2160p video. Whatever does get built isn't marked as Ultra HD. I want a project that adds a top menu (over a 1080p background) and a popup menu to an Ultra HD disc to build into a disc that is still Ultra HD throughout and plays the film from the menu. I'd also like `info --json` to report which kind of disc it read.

Right now the rip track's AcceptsFormat treats any track with the HEVC stream type (a local kHevcStreamType, 0x24) as something to refuse, and shows HevcRefusal. That is correct for an HD Blu-ray. On an Ultra HD disc the film itself is HEVC, so re-muxing it during a build fails. The menu size check SameSize also demands that the menu's video descriptor match the video exactly. An Ultra HD player, though, scales a 1920x1080 graphics plane over 3840x2160, so a 1080 menu over a 2160p film gets rejected. Finally, the menu clip, the background story and the menu playlist are built with no idea that the disc is Ultra HD, so they likely come out with HD version numbers.

The root cause is that the build never tells the muxer or the menus what kind of disc they are writing into. CVxObject::Build can work that out from the index with IsUltraHdIndex. My plan is to compute it once there and push it down. It goes onto TopMenu, PopupMenu, Logo and each episode as an UltraHd flag. From a menu it passes to its Background story and to the CClip it builds (CClip::UltraHdDisc). The clip hands it to CMuxer through SetUltraHdDisc, and the muxer stamps every SMuxTrack with UltraHdDisc before Prepare. AcceptsFormat then refuses HEVC only when `!UltraHdDisc`, comparing against coding::kHevc rather than the duplicate constant. When UltraHd is set, the single-item background playlist gets VersionNumber "0300". I'd rather thread an explicit flag than have each layer look for HEVC and guess. An HD disc must still refuse HEVC, and the choice belongs to the disc, not the stream. HevcRefusal should now say "an HD Blu-ray disc" and point to making an Ultra HD disc instead.

For SameSize, I only relax the plane when the video is exactly 3840x2160. In that case the expected plane is 1920x1080. Every other size still has to match exactly. The failure message should add ", whose menus are 1920x1080" so users can see why a 2160p menu is wrong.

Re-muxed HEVC also needs correct attributes in its clip information. AttributesFromStream should parse the SPS with FindHevcSps and fill AttributeBytes[2] from HevcRangeAndColour. DetectAttributes currently copies individual fields and drops AttributeBytes, so it has to copy those too. Otherwise dynamic range and colour space come out as zero. For DescribeDisc I'll add a "kind" field set to "Ultra HD Blu-ray" or "Blu-ray". A disc with no index reads as "Blu-ray".

Some paths still need a look. The episodes' own playlist and clip writing should probably honour UltraHd the same way the menu playlist does. The index and movie object files written by the build also have to keep "0300". My test will check every .bdmv, .mpls and .clpi anywhere under the output, so any file I miss will show up.

The test copies the Ultra HD fixture disc and sets up a project with a 1080 top menu over an AVC background and a 1080 popup menu. It builds, then asserts that every database file carries "0300" at bytes 4–8 and that there are at least 2 × (2 + 5 + 6) such files, counting backups. libbluray should report 2160p video. The play sequence should be PLAYLIST 4, MENU 1, KEY Enter, PLAYLIST 5, MENU 0. Playlist 5's clip should still carry HEVC video and one IG stream. I'll also extend the existing listing test so that `info --json` reports the kind as Ultra HD Blu-ray.